In the document record form, pressing F2 on the issuer field (VYSTAVIL) does nothing. The field is read-only, so users cannot change who issued a document. F2 on that field should let them pick a user from the user table, and the pick should become the issuer.

TZaznam1::keyF2 branches on the field name. Some fields open a generic value list through VyberZTabulky, and UCTO_PREDKONTACE goes through the opener's account or relation pickers. No branch handles VYSTAVIL. Because the issuer edit is read-only, that leaves the user no way at all to change it. I add a branch for VYSTAVIL, guarded by logic_.header() being present. Inside guarded(), it opens a db::Transaction on ModuleOpener::programEnv().system and calls VyberZTabulky on the "Uzivatel" table, seeded with the trimmed current text and returning the JMENO column into picked.

I write the choice through logic_.header()->setField rather than typing into the QLineEdit. The edit is read-only and the header is probably the source that refreshes the display, but I still need to confirm that setField updates the edit. If the user cancels, picked stays empty and I leave the field untouched. A test should check three things: picking a user sets VYSTAVIL in the header, cancelling keeps the old value, and with no header the branch is skipped.